The dialogs and panels that act on a calendar (holidays, event editing, colour settings, files to upload, the settings panel, the events page) each look up the "current document" on their own whenever they run. Nothing states which document a given window is bound to. When the main window replaces or closes its document, each of them has to rediscover that independently. Each window should instead be told which document it works on, and the main window should keep that binding up to date whenever the document is replaced.

Today, HolidaysDialog's includeHolidays, askRemoveChanged and removeHolidays all start by calling currentDocument() and bail out when it returns null. askRemoveChanged calls it a second time after the modal question to check that the document has not changed underneath. The same pattern runs through EventDialog, ColourSettingsDialog, FilesToUploadDialog, SettingsPanel and EventsPage. The dependency is implicit and global, and each class resolves it separately. I want the document handed in explicitly. Each class gets a setDocument/document pair backed by an m_document guarded pointer (it is read through .data()), and every currentDocument() call becomes m_document.data(). The guarded pointer matters because a document destroyed while a modal message box is open must read as null, not dangle. That keeps the existing "document changed during the prompt" check in askRemoveChanged and deleteSelectedEvent meaningful.

In MainWindow, a handDocument template sets the present document on a window and connects documentReplaced to that window's setDocument. That keeps every window in step with a single signal and avoids a lookup function each class calls itself. The destructor should go through closeDocument instead of querying currentDocument itself. I still need to confirm that documentReplaced is emitted on every open, close and new-document path, and that each window handed a document declares m_document and the matching slot. A test should replace the document while the holidays remove-prompt is open and check that nothing is removed from either document. It should also check that after a replacement each dialog acts on the new document.